The constant routines built on binary splitting (e, pi by Chudnovsky, and the atanh(1/n) series) call the arithmetic primitives n_Div, n_Mul and n_Sqrt and silently throw away the status each one returns. Probably these calls now draw unused-result warnings, and a reader cannot tell whether a status was dropped on purpose or by oversight. I want every such drop made explicit and justified in the file, so that a status is only ever ignored where no failure is possible. The same sweep covers the logarithm and constant code.

At the end of n_E_Split, n_Pi_Chudnovsky and n_AtanhInverse_Split, each routine finishes with a few primitive calls whose integer status is discarded. n_E_Split divides (Q + T) by Q. n_Pi_Chudnovsky takes sqrt(10005), multiplies twice and divides by the denominator. n_AtanhInverse_Split multiplies the denominator by a power and then divides. Nothing checks these results. That is correct in practice: the operands are finite binary floats far from the exponent limits, and the denominators are nonzero products. The existing comment already argues that 13591409 Q + R is positive. Still, a bare call reads the same as a forgotten check, and it probably trips a nodiscard-style warning.

I do not want to add real status checks. They would branch on conditions that cannot occur here, and they would need an error path these functions, which return a TqNum by value, do not have. Instead I will cast each dropped status to void and state the reason once in the header comment. The comment will say that the final divisions and products work on finite binary floats well inside the exponent range and cannot fail. The casts leave behaviour exactly the same. The same treatment goes into the log and constant-computation files, each with its own short justification: values near 1, bounded exponents, constants of a single kind.

I have to be careful to cast only calls whose failure is truly impossible. A call whose status might matter should stay visible rather than be muted. Because the results are unchanged, no new numeric test is needed. The existing checks on e, pi and ln 2 to full precision should still pass, and a build with warnings treated as errors should come out clean.